Tools in a pane layout have no way to talk to each other today. A tool can be told about its own life cycle, but it cannot tell its neighbours that a selection or model changed, and it cannot reach its page, its parent workbook or the pages below it. I want tools to exchange typed link events. A tool should register one handler per event kind, or a catch-all. Events should reach the linked receivers in a predictable order, may be fired from any thread, and are always handled on the user-interface thread. Events that arrive while a pane is unlinked or minimized should be held and applied once the pane is shown and linked again. Without this, a page of tools is just a set of unrelated views.

Right now Tool is a plain QObject. Its constructor is defaulted, and setPane only stores the pointer. There is no notion of who listens to whom, so linking panes described in a page configuration has nothing to connect to. I'm making Tool also a LinkListener with two entry points, linkChanged and linkChangedGeneric. Senders keep chains of receivers: one multicaster per kind key and one generic chain. fireLinkEvent runs the kind's chain first and the generic chain after it. The catch-all is keyed by LinkEvent::linkEventClassName, so adding a listener under that key goes to the generic chain.

I could have used a Qt signal per event kind. That would need moc declarations for every event class. Handlers keyed by kind string in a QHash of std::function are much lighter, and PaneManager can wire them from the description alone. The table is frozen once getLinkListenerMethods is first read. A registration after that point is reported on stderr and ignored, because a handler added late would be missed by links that have already been computed. A handler can get an event whose class is not the one it takes; reportForeignEvent prints that case, and the event is not delivered. In deliver, a generic call is dropped when the tool has its own handler for that kind. Without that check, such a tool would see the same event twice, once through each chain.

On threading, every firing and receiving path first calls queuedToOwnThread. Off the tool's thread, the call is posted with the tool as the context, so the job disappears if the tool dies first. Handlers themselves are posted as queued jobs in order, unless synchronous dispatch is turned on per tool or globally. The global switch is an atomic, mainly so tests can run synchronously. A handler that throws is caught and logged with the tool name and kind; one bad tool should not abort the dispatch loop.

There are several edge cases. If the pane is unlinked or minimized, receive keeps only the latest event in savedEvent_. setPane now connects linkedChanged and minimizedChanged, and when the pane is linked and not minimized the saved event is replayed, provided it is still isValid. setPane also disconnects the old pane. Events whose source is this tool are skipped. The chains are copied before they run, because a handler may call rebuildLinks. While dispatch runs, the view gets a wait cursor, which is restored afterwards unless the tool marked itself busy. Pages are captured as QPointer in the queued jobs. The controller of a minor workbook forwards its events to the workbook's holder. fireChildrenLinkEvent gives each page its own makeCopy. Focus followers are served later, on a queued job, and only if the pane still holds focus then.

Other parts have to change along with this. The header gets the handler registration and the fire variants. ManagedWorkbook needs a holder and getEnclosingWorkbook. PageWidget needs getInputTool and model-event fan-out. PaneManager needs the link wiring, rebuildLinksFrom and the focus-pane chains. A FocusTracker and a ToolLinkHandle also have to exist; the handle probably backs getLinkListenerHandle, so chains never hold the tool itself.

Tests should pin several things down. The kind chain must run before the generic chain, and in the order the receivers were linked. A generic delivery must be skipped when a specific handler exists. Self-sourced events must be ignored. An event that arrives while minimized must be held and then replayed once. Registration after first use must be rejected. Firing from a worker thread must still run the handler on the user-interface thread. Queued and synchronous dispatch should both be covered, using the global switch.